On a team's PostgreSQL store, leads cannot be reached at all. The file store now offers its leads through the Store interface, but the PostgreSQL store does not. Exports that drop suppressed leads or add lead columns, and the window's live lead columns, therefore see nothing for a team. They should work on both kinds of store.

PostgresStore's constructor opens its connection and sets up claims_, which share that connection. When anything fails it records error_ and returns, and otherwise it sets ok_. Nothing in it answers leads(). SqliteStore now overrides leads() and opens its lead store lazily on a connection of its own. I want the same separation here: the team's leads get their own pg::PgLeadStore, built from location_, schema_, login_ and access_ so it can open its own session. That way lead traffic never interleaves with the main connection or with claims. I build it eagerly, just before ok_ = true, so a store that failed to open has no lead store, and leads() then returns a null pointer. Callers such as the export code and the bench already treat null as "the store keeps none".

The header needs a forward declaration, the leads_ member and the override. The comment about "the same connection" should stay with claims_ and not move onto leads_; that needs a look. Tests should check three things. A lead taken or updated by another program shows up in the LeadBook. A failed-open store reports no leads. Exports filter suppressed leads against PostgreSQL.